The desktop engine, the tray, the CLI and the benchmarks all reach the operating system through one hidden process-wide platform singleton. Tests cannot give the engine a fake system without going through it. Each entry point should own the platform it uses and hand it to the engine explicitly, so tests can supply a fake instead.

Today the desktop main builds the engine with VLMStartDesktopEngine() and no arguments. Somewhere underneath, the engine reaches the OS through the free function os(), which hands out a function-local static LinuxPlatform. That global is why a test cannot swap in a fake. Since I am removing os() entirely, every caller has to receive a Platform& instead. The engine start, TVLMSystem, MeterMonitor, the configurator, the CLI commands and the benchmarks all change to take one. I could make os() settable, but that keeps the hidden dependency and causes ordering trouble in tests. An explicit reference is clearer.

In this main I construct a LinuxPlatform before TVLMDesktopStart. Locals are destroyed in reverse order, so the platform outlives the engine held in start.System. I'll comment that, because swapping the two declarations would leave the engine holding a dangling reference. The existing try/catch around the engine start stays as it is. The LinuxPlatform constructor now also builds its socket tables, so constructing it at startup should stay cheap. The DesktopStart tests should pass fake() and still see one message for an unreadable settings file, and none on the next start.